With the walls' tops left open (CHIUSURA_SUP set to 0), a raised side can end in a step that nothing closes, for example where a girder lies along a crossing wall over a corner. The 3D command leaves these steps open without saying so. That makes a deliberate gap look the same as a real fault in the wall solids. The command should name each such step once, with its plan point and its low and high heights. It should name only steps that really stay open, so that users and the closed-model checks can tell an accepted gap from a defect.

In closeRisers, each step of a raised top looks for a facing step on another wall face. If there is none, or the found step does not face back, the code silently continues. The Before ordering check sits in that same early exit. So a step that will get its riser from its partner is handled the same way as a step that will never get one. Nothing records the second kind, and the closed-model sweep reports those upright open edges as failures. Corners where two sides' raised tops meet at different heights are also left unmentioned.

I will not try to add a riser at those steps. The code's own comment explains why: a step that faces none of its own may find one that faces a nearer step, and a second riser there would cover it. So the step stays open, and the command names it. I will separate the two cases. A missing facing step or a partner that does not face back gets noted as open. Only after that does Before decide which of a facing pair emits the riser. Corners get their own note, each corner counted once. The names print as "uskok przy x,y (low do high)", and the closed-model helper parses them so OpenSolids can accept edges at a named step when the switch is off. The sweep passes the parsed steps in.

The test in this file builds ten hip-roofed rooms with random width, depth, slope and overhang, and a wall thickness picked from a fixed set. For each one it runs VELMVARW3D and parses the steps from that run's transcript only. It keeps the upright open edges of the walls, meaning those with plan length under 0.01. It then checks both directions: every upright open edge sits at a named step within that step's heights, and every named step holds at least one such edge. Requiring the total count of named steps to be above zero makes sure the rule is actually exercised. The test needs an include of the command-house helper header.

One edge case still needs a look. The number of steps named in full is capped, so a house with very many steps might leave some edges unmatched. I should check that these rooms stay under that cap.